When two runs of the tool are started on the same drive, nothing stops the second one from writing test files alongside the first. The two runs can disturb each other's files and give confusing or wrong verdicts. The second run should be refused at once, say which process already holds the drive, write nothing, and leave the first run to finish and pass on its own.

As far as I can tell, a run checks that the drive exists and is writable and then starts creating files. Nothing records that a run is in progress, so a second run on the same mount is treated like the first. The platform interface already has per-drive operations such as driveWritable and create. I plan to add a claimDrive operation returning a DriveClaim. It must be taken before anything is written, and while held it has to carry the holder's process id so the refusal can name it. A plain "is this directory busy" check by looking for our own files would race and could not identify the other process. A claim owned by the OS process could, and it probably also clears itself if that process dies. Each backend that implements the interface needs the override, including the one that holds a DriveTable.

The end-to-end test has to hold the first run in place, so I stop it with SIGSTOP once it prints "Testing ". I list the mount's entries, run the second instance, list them again, then send SIGCONT. The second run should exit with 2, print nothing to stdout, and print "NOT TESTED " on stderr with "another run is testing it (process N); nothing was written", where N is the first run's pid. The directory listing has to be unchanged. The first run should still exit 0 and report "PASS ", which shows the refusal did not touch its claim.